A direct-hosted session's load screen gives up on players who have not turned up yet. Today the host waits for the session's load only until 30 seconds pass with no progress. If a free remote place has not been taken by then, for example because a player's machine is busy and starts late, the race begins without them. Such a player can still join afterwards, but the start has already handed the cars out only to the machines that were there, so the late player races without one. A direct host should keep waiting as long as any free place remains untaken, however long that takes. Once every place is filled, the usual stall timeout should apply again.

Right now `krLoadScreen::Update` adds `dt` to `stillTime_` and resets it only when `SessionMark` rises above `sessionMark_`. The session's load moves forward only when a player reports progress. An empty remote place never reports anything, so after the session wait the host stops waiting. The `GaveUp` count in the tests reads the "players not loaded" console line and shows that this is what happens. The trouble is that the start gives cars only to the machines present at that moment, so a player who joins after the give-up has no car. I want the wait to count as moving forward for as long as a direct server still has a free remote place.

The game root already has a predicate for "free remote place": `IsFreeRemoteRecord`, which is `!ai && !connected && playerId == 0`. It is private to that file and used by `FreeRemoteRecord`. I am moving it onto `krPlayerSetup` as `IsFreeRemotePlace` so the load screen and the root share one definition. Then `AwaitsPlayers` checks that `udpServer` is present and that some player setup matches the predicate, and that check joins the `SessionMark` rise in the condition that resets `stillTime_`. I am not adding a separate timer, because reusing the reset keeps the 30-second rule unchanged once all places are filled. A client, or a host without a UDP server, probably never sees free places counted, since the check needs `udpServer`. That still needs a look. The file's header comment also needs to describe the new wait.

The existing timeout test admits only client 5, so under the new rule the free place for 6 would hold the host forever. It has to admit 6 as well, and 6 then becomes the one that joins but never loads. The new test runs 300 seconds with nobody present, admits 5 and loads it fully, then runs another 300 seconds. It expects the host to still be loading with no give-up, and to start exactly once when 6 joins and loads. Connections time out through `silence`, so the test helper zeroes it each frame for both ids to keep them alive.